Live reading updates from a meter session are emitted on their own, apart from the session's handling of each arriving frame. The input position is fixed when the input is added, and listeners can get a reading before the session has counted it or marked the link as reading. Every displayed reading should match the session's current state for that input.

Right now addInput captures index as inputs_.size() and forwards the pipeline's frameShown signal as readingShown(index, reading). That signal fires from inside the pipeline, so its timing does not follow frameArrived, where the session increments readings_, moves linkState_ to Reading and feeds computed_. A listener that reacts to readingShown may therefore see a stale reading count or link state. The frozen index also stays correct only as long as input positions never change. I think it is cleaner to emit readingShown from frameArrived itself, after the count and link state are updated, using the index the session is already handling and input.pipeline_.reading(). Then one code path owns a frame's effects. The rowLogged forwarding keys on name, not position, so I leave it as it is.

Because frameArrived now reads the reading every time, I pull it out of the computed_ branch. That branch still feeds addReading only when computed_ is set. I need to check whether frameShown has other subscribers. I also need to check whether frameArrived runs for frames the pipeline did not show, since those would now emit as well. A test should assert that readingShown fires once per frame, with the right index, and that by the time it fires the link state is Reading and the reading count has already gone up.